The controls array in the user-guide test for shell controls is written as rows of six names per line, which run past the project's line-length limit. It should be rewrapped to the project's format so the formatter stops flagging it. The same 24 controls must still be checked.

EveryControlOfTheShellHasATopic holds 24 control names, from "HowToUse" through "MFInMthPayment". It loops over them and expects HelpTopicExists to be true for each, streaming the name on failure. The array sits in rows of six, and those rows are wider than the column limit the project now uses. Related sources are being rewrapped to that narrower width in the same pass. The tables screen test is an example, where long QStringList literals and the cases array are being split. So this is a layout problem only.

I'll lay the names out five per row, with each column padded to line up. I won't turn the array into a vector or sort it. Sorting would make it harder to compare against the menu and tables screens, and the checks must stay the same anyway. The thing to verify is that all 24 names keep their spelling and order, with none dropped or doubled. The loop and the failure message stay as they are, so the existing test still covers the behaviour.